Saving the pages of a multi-page TIFF writes the wrong pages when the file on disk has changed since it was shown. The splitter reopens the file by name for every page. If another program has put a different file at that name, or rewritten the file, the pages saved are not the ones the user is looking at, and nothing tells them. The save should write the pages of the document on screen. When the file has been written in place since it was shown, the user should be told and asked whether to save the pages it holds now, with No saving nothing.

Right now SaveTiffPages takes a path and a page count. For each frame index it calls image.Load on the path, and stops at the first page that fails to load. The page count comes from the decode that showed the picture. The file is opened by name again later, so a rename or rewrite in between changes what is saved, and the count can be wrong too. The only way to be sure I save what was shown is to keep the stream the pane decoded from and read the pages out of it. A check of name and time is not enough.

So the decoder opens the file once, stamps it (device, inode, size, nanosecond mtime), decodes from that stream and hands the document on. SaveTiffPages takes an optional pointer to it and restamps the open stream. If the stamp matches, it seeks to the start and calls Decode on each page, even if the name now points elsewhere. If the stamp differs, the file was written in place. In that case it asks a Yes/No question that names the path, with No as the default, and returns on No. On Yes it loads the current file to get its frame count and then reads by path. If that load fails, it reports "0 files saved!" with the error. With no document, or no stream, it keeps the old behaviour, so existing callers and the default argument still work. On a stat failure it asks rather than guessing.

A test should cover three cases. First, after a one-page TIFF is renamed over the shown file, all three original pages are saved and their pixels match the references. Second, after the file is rewritten in place, the question names the file and No writes nothing. Third, Yes then saves exactly one page.